For a swept wing past the critical sweep back, the two-functions-per-field model can have no real root even though the full Ritz series finds a divergence speed. Today the analysis text then prints "No divergence: …", which contradicts the series. The text should say the wing diverges and show that the two-term value has no root, and why. When the two-term model does have a root, the text should say which value it is.

Right now analysis_text checks only whether a.two_term holds NoDivergence. If it does, it prints "No divergence: {reason}" under any title. That is wrong when the two-term model has no real root but a later series entry is a RitzDivergence, because the wing does diverge. I'll add a first branch that uses two_term_without_root(a). That helper returns non-null only for the swept_no_real_root cause when the series contains a divergence. In that case the text prints the two-term title with an indented "none: {reason}" line. I won't just reword the NoDivergence branch, because a genuinely non-diverging wing still needs its "No divergence" line.

I'll also add one line to the swept case after V_D, kSweptTwoTermWhich, so readers know the value is the lowest positive real root. I tell the swept case apart by comparing two_term_title with kSweptTwoTermTitle. The JSON and divergence_line need the same split. Tests should cover the cases with and without a root: the "none" text, the missing "No divergence", and the "which" line being present.